Passing "-vcodec copy" or "-acodec copy" is refused today with a message saying that copying is not supported, so users always have to re-encode. That costs time and quality when the input's video or sound already suits the output container. The converter should accept "copy" for either stream and put the input's packets into the output unchanged. If the container cannot hold the input's codec, it should say so plainly. If another option on the command line would alter the copied picture or sound, such as a size, rate, bitrate or volume, it should refuse that as a command-line mistake rather than silently ignore it.

Right now `ChooseEncoder` treats "copy" as a special name only so it can refuse it. It still calls `FindEncoder`, then sets the error "copying the video unchanged (-vcodec copy) is not supported; name an encoder instead." (or the audio form), and `PlanOutput` returns early. Nothing downstream knows how to carry a stream without an encoder, so the refusal was the honest answer. The plan structs now have a place for that: a `VideoPlan` or `AudioPlan` whose `encoder` stays null means the input's packets are copied. The output side also gains `OutputFile::AddCopiedStream`, which copies the codec parameters, time base, frame rate and aspect from the source stream and resets the tag.

The planning side is the natural place to branch. In `PlanOutput` I check for "copy" before the encoder path, and only when the output wants that kind of stream and the input actually has it. The copied stream then gets an empty plan with just its tag set from `videoTag` or `audioTag`. I drop the "copy" branch from `ChooseEncoder` instead of teaching it to return some sentinel. A copied stream has no encoder, no size or sample format to plan, and no scaling or resampling, so it does not fit the encoder path at all. Keeping it separate means none of the width, rate or format logic has to learn to skip itself.

Two things can make a copy impossible. The first is a conflicting option. Any option that reshapes the picture or sound cannot be honoured on untouched packets. For video these are -s, -r, -b, -qscale, -aspect, -deinterlace, -sameq, -pix_fmt, and any non-zero crop or pad. For audio they are -ar, -ac, -ab, -aq and -vol. I report the first one given, name it together with "-vcodec copy" or "-acodec copy", and set `commandLineError`, because the user asked for two contradictory things. A small table of (given, name) pairs walked through a `std::span` keeps both lists readable in one loop. The crop and pad sides are reported under -croptop and -padtop; that is a little loose when only a different side was given, but it still points at the right family of options.

The second is the container. I ask `avformat_query_codec` whether the chosen format can carry the input's codec at normal compliance. It returns 0 for a definite no, and only then do I refuse, naming the format and the codec and suggesting an encoder. A negative answer means the muxer cannot tell. In that case I let the copy go ahead and leave any failure to the muxer at header time, rather than refuse something that might work.

Other code still needs a look. Every place that reads `plan.video->encoder` or `plan.audio->encoder` must cope with null. `DistributeCodecOptions` already passes the encoder pointer through, so it probably just hands nullptr on, but I should check how leftover codec options are reported then. The conversion loop must open copied streams with `AddCopiedStream` and route their packets straight to the muxer, rescaling timestamps, instead of decoding them. The same holds for any description or progress code that assumes an encoder context.

Tests should pin down several cases. Copying mpeg4 video into avi keeps packet count and codec unchanged. A copy into a container that rejects the codec gives the "cannot carry" message. "-acodec copy -ar 22050" fails as a command-line error naming -ar. "-vcodec copy -s 320x240" fails naming -s. A non-zero crop fails as -croptop. Copying one stream while encoding the other works, and "copy" for a stream the input lacks does not break the plan.